Procedures can live only in the dbo catalog today. Each schema now has its own attached database file, so a schema's procedures have to be stored there, in that file's own catalog table. The procedure catalog must be able to read and write any one attached database, so that schema procedures can be listed and run.

Today ProcedureCatalog has no notion of which database it serves. Its table name comes from a free helper that quotes kTableName with no qualifier. exists() checks the unqualified sqlite_master, and hasSettingsColumns() passes only the table name to pragma_table_info. With schemas attached as separate databases, an unqualified table name is resolved across main and every attached database. If main lacks the catalog, the name would quietly reach some schema's catalog. So I am giving the class a database name that defaults to "main", and I am making table() a member that always qualifies the name. For main it writes the bare word main; for anything else it uses the quoted schema name.

exists() has to query that database's own sqlite_master. hasSettingsColumns() needs the two-argument form of pragma_table_info, which takes the schema as its second argument. Every other query that uses table() picks up the qualifier with no further change.

Tests should cover several cases. A schema catalog must not be seen when only main has one, and the reverse must also hold. Settings-column detection must work per database. The dbo catalog must keep behaving as before when main lacks the table but a schema has one.